The sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments sit a single space after the code. This header, and the files around it, should be brought into line with the project's formatting style, without changing any behaviour. That way diffs stay clean and automated format checks pass.

In this header, TRect::Contains and the constexpr Rect helper are each written on one line that runs well past the width the rest of the code keeps to. The closing namespace comment has one space before the slashes. Other files are in the same state: long calls, single-space trailing comments, and hand-packed array initialisers that a formatter would lay out another way. These lines do not match the layout the shared formatter configuration produces.

I'll leave the choices to the formatter instead of wrapping lines by hand, so the whole tree ends up matching the configured style. That style puts two spaces before a trailing comment, breaks bodies that are too long onto their own lines, and joins lines that now fit. The change has to stay purely whitespace. Contains keeps its half-open bounds, Rect keeps its argument order, and the tests keep the same rects and the same cases. Nothing needs a new test. The existing Canvas and Font tests should still pass unchanged, and running the format check again should report nothing.